Writing a large text file, such as an export of hundreds of thousands of lines, is slower and more memory-hungry than it should be: each line is encoded into its own allocation and handed off separately. Lines should be collected and written in large blocks. The file's bytes must stay identical, flush() must still push everything out, and a disk-full failure must still raise error 61.

Today writeLine takes a const QString&, builds a fresh QByteArray through Cp1252::encode, appends "\r\n" and calls file_.write for every line. That means one allocation per line, plus QFile's own buffer between us and the system. A full disk surfaces as a bare AppError(61) with no file name. flush() and finish() rely on file_.flush() to report problems. I want TextFile to own its output buffer: an out_ byte array that lines are encoded straight into. Cp1252 needs an encodeTo that appends to an existing array, and encode can be rewritten on top of it. writeLine should also accept a QStringView, so callers holding views don't have to build a QString, with the QString overload kept and forwarding to it. Once out_ reaches 64 KiB, a private writeOut hands it over in one write. flush and finish use the same writeOut, so the disk-full error carries the file name and errorString.

Because we now gather the bytes ourselves, the file should be opened Unbuffered so there is no second buffer. out_ must be reset in open. close() writes what remains as a best effort and reports nothing. If writeOut throws, finish() must still clear out_, close the file, and rethrow. Tests should check that the bytes written match the old ones, including across a block boundary, that flush makes the content readable before close, and that a failed write gives error 61 while leaving the file closed.